When the open-file limit is low, the external merge can fail to open its inputs. The number of runs merged per pass is set at half the limit, but descriptors the process already holds are not counted. Low limits should lead to more merge passes instead of a failed open.

Right now chosenFanIn takes half of RLIMIT_NOFILE's soft limit and clamps it between 2 and kMergeInputs. Half is only a guess. The standard descriptors and the run directory are already open, and the spool may now keep regular inputs open so it can read lines again. With a small limit, half of it plus what is already held can go over, and a pass then fails on open. I'd rather count what is actually open. For each descriptor below the limit I probe with fcntl F_GETFD and count the ones that answer. Then I subtract that count, one slot for the pass's output and one spare, and clamp the result to between 2 and kMergeInputs.

Scanning every descriptor is only cheap when the limit is small. So I cap the limit at 1 << 16, and above 1024 I just return kMergeInputs, on the assumption that this leaves room for any pass. An unlimited limit, or a failed getrlimit, also still returns kMergeInputs. The floor of 2 is kept so a merge is still tried even when nothing can be spared. A test should lower RLIMIT_NOFILE, hold some extra descriptors open, and check that the sort still finishes, with more passes.